The product status dialog and the status tool treat every product with status "7" as registered. Status "7" only means installed, though. It counts as registered only when the product's record also holds a registration number. Today a product that was only installed shows as registered and is never offered for registration. The dialog text and the list of products should reflect whether the product is actually registered.

Today `CProductStatusDialog::StatusTextId` looks only at the status string. "4" and "6" map to not registered, "5" and "7" to registered, "8" to pending and "9" to uninstalled. The status tool's list likewise skips any status starting with '7'. The trouble is that "7" is ambiguous: it marks both a product that was merely installed and one that was installed and then registered. Only the REGNUM key in the product's section tells the two apart. I want one shared predicate, `IsRegisteredStatus(status, regnum)`, that the dialog and the list both use. That is better than patching each call site separately. It counts "5" as registered, and "7" only when regnum is non-empty.

In the dialog, `StatusTextId` gains a regnum parameter. The registered check must come first, so that a "7" with a number falls through to registered before the not-registered branch, which now covers "4", "6" and "7". DialogProc already reads REGNUM, so it passes that along. The header comment needs updating too. An edge case is "5" with an empty regnum: it still counts as registered. Tests should pin down "7" with and without a number, "5" either way, "4", "6", "8" and "9", and check that unknown values still map to the unknown text.